The help windows (navigation, certification, read-me, ordering) are known only by opaque string names such as "Form31" to "Form34". The same literals are typed by hand in the registration code, in each window's constructor and throughout the tests. A typo in any one place compiles cleanly and only fails at run time, and a reader cannot tell which window "Form32" is. Every place that refers to these windows should use one shared, meaningful name for each, so that the code and the tests cannot drift apart and are easier to read.

Today the help window test names each window by a bare string. The `definitions` data rows are labelled "Form31" through "Form34" and pass the same string as the window name. The `returnKeepsTextAndScrollPosition` rows pair a menu entry with "Form31" and the rest. `everyWayOutShowsTheMenu` calls `flow::open(QStringLiteral("Form32"))` and then looks the window up by that literal. The registration in `help::registerWindows` and the `windowName` fields in the `Form31`–`Form34` constructors repeat the same literals. Nothing ties these together, so a misspelling in one place compiles and only shows up as a failed lookup.

I am moving every window reference over to a shared set of named window constants in the `win` namespace, among them `win::HelpNavigation`, `win::HelpCertification`, `win::HelpReadMe`, `win::HelpOrdering` and `win::About`. The registration code and the constructors switch to them, and so do other tests such as the startup and exhibit ones. This test has to follow, or it would still check the old literals on its own. In the data rows, the column value becomes `id()` of the constant, which is the string the window registers under. The row label becomes the constant's `.name`, so each row reads as the window it tests. `flow::open` and `window(...)` take the constant directly, the same way the registration code passes it.

I could keep the literals in the test and only change production code. The test would still pass as long as the ids stay the same. But then the test would be the one place that still hard-codes "Form32", and a later rename of an id would break it for no good reason. Worse, if the registration and the test disagreed, it would not be clear which one was wrong. Using the same constants on both sides means a rename happens in one spot. The `returnKeepsTextAndScrollPosition` row labels ("navigation, locked", "read-me", and so on) are already descriptive, so I leave them alone. The menu entry names like "mnuHelpsubNavigate" are widget object names, not window names, so they also stay as strings.

One thing to watch is types. `QTest::newRow` wants a C string for the label, so `.name` has to be usable there. The `QString` columns need `id()` to produce a `QString`. `window(...)` and `flow::open(...)` need to accept the constant itself, probably through a conversion or an overload. I should check those against the constants' definition instead of assuming. The test also needs to include the header that declares them.

What the test should still pin down does not change. Each help window is defined with the expected opening text and links. Return keeps text and scroll position for each window, with the locked flag as before. Opening the certification window while the menu is hidden and pressing Return brings the menu back. Since the ids should match the old strings, these checks should behave as before. Failures would now name the window more readably.